The curves report always ends its table with the footnote "(* not proven optimal within the time limit; gap to the proven bound)", even when every optimum was proven. Readers are then left hunting for an asterisk that is not there. The footnote should appear only when at least one row is actually unproven.

In curvesReport, each row already puts "-" in the gap column when c.optimumProven[ks] is true, and the value only when it is false. After the table, though, the footnote is appended unconditionally and is followed by a blank line. I want to print it only when some entry of c.optimumProven is 0. Otherwise I print a single newline so the spacing before the "method … areas for 100 % … accumulation index" block stays tidy. A std::find over optimumProven for 0 is enough. I scan the whole vector rather than only the looped indices. Index 0 is probably the trivial zero-area case and presumably always proven, but that deserves a check, since a false entry there would bring back a spurious footnote.

The test should force unproven rows by setting timeLimitSeconds to something tiny, here 1e-9. It then asserts that the footnote's presence in the report matches whether any k in 1..5 is unproven. Existing golden report files for fully proven runs will lose the footnote and need regenerating.